Several command test suites repeat, word for word, the same four-column looks table setup and the same checks of an action's text, shortcuts and image. Any change to how a command's looks are checked has to be made in each copy. These checks should live in one shared place so that every suite tests looks the same way.

In this test, looks_data declares four string columns: command, text, keys and image. looks fetches all four, finds the action through page.command, and then verifies that the action exists and compares its text, shortcuts (via sequences(keys)) and image (via showsImage). The other command suites do the same work, varying in how they obtain the action and in what they check afterwards. Some build a Menu, some call commandOf, and one constructs certain actions directly. So I plan to add two inline helpers to the shared test header, next to sequences. One adds the four columns. The other takes the action, fetches text, keys and image itself, and runs the four checks.

QFETCH works inside a helper because it reads the current test's data row. QVERIFY and QCOMPARE return from the helper rather than from looks. That is fine here, since nothing follows the call in this test. In the suite that runs further checks after the call, a failure probably still lets those checks run, and this needs a look. Each caller still fetches command, because it needs that to locate the action. One caller compares a tab action against keys after the helper call, so it has to switch to comparing against action->shortcuts().